The serial link layer is tied to the screen UI. It shows message boxes with captions, drives progress bars, sets the mouse cursor shapes during delays and sets status text directly. So the command-line tool has to act as a whole screen UI to run a transfer, and it picks out prompts by matching their text. What is wanted is a link that reports what happens during a transfer (errors, progress, waiting, status, retry questions) and leaves it to each front end to show or answer those reports in its own way.

At present SerialLink holds a ScreenUi& and calls it directly. OpenTransport, LoadTimeouts and OnPortSettings call ShowError with LinkText(kPromptCaption). WaitForBytes calls BeginProgress and EndProgress. SpinDelay cycles through five cursor shapes. OpenStartupPort and OnPortSettings call SetStatusText. ReadAttempt does the same through link.ui(), and it asks its retry question with AskYesNo on a plain string. On the CLI side, PromptPolicy::Answer works out which question was asked by comparing the text against kReadConfirm, the lead of kWriteConfirmFormat and kOtherModelLead. That breaks as soon as the wording or a translation changes. SerialLink also derives from PortStarter and has an OnComm hook, both of which exist for the screen program.

I'll give the link a narrow TransferEvents interface instead, with Error, Progress, ProgressEnd, Waiting(i), Status, Refresh and Retry(failure). Retry takes a structured TransferFailure that carries a kind and the packet number, so a front end can decide without reading the text. Captions and cursor shapes belong to the screen side, so SpinDelay only passes its counter along. I'm dropping the PortStarter base and OnComm rather than keeping them. The screen program probably needs its own adapter that supplies the startup-port and idle-receive behaviour, and that still needs a look. The CLI's LinkSession builds a CliEvents from its CliUi and passes that in. Tests should pin down that a read packet failure reaches Retry with Kind::ReadPacket and the right n. They should also check that an open error is reported only once until the port settings change, and that a failed save of the partial read ends the attempt without asking.